In this build, mounting a storage always fails with "mounting is not available in this build". The driver controls also only check for /dev/fuse and otherwise give install hints. Mounting needs to work for real through the mount service. The application must start that service when it launches and shut it down when it exits.

Today main creates the QApplication, picks the language, installs the prompt and progress window factory, and runs the event loop. On the way out it stores the language and clears the factory and prompt. Nothing in that sequence initialises a mount subsystem, because until now the provider was a stub that refused to mount. The driver status link was a filesystem check against /dev/fuse, and the install and uninstall links only returned fixed messages. Now the provider builds a TMountStorage2System per mount, and the driver links delegate to the mount service. So that service needs process-wide setup before any window can ask for a mount, and teardown afterwards.

I start it right after ChooseLanguage and before the prompt is installed, passing SettingsPath() so it reads the same settings file as the rest of the UI. I shut it down after StoreLanguage, once the event loop has returned, and before the prompt is cleared. That ordering probably keeps any prompt the service raises during teardown valid. I still need to check whether live mount links are finished before shutdown runs. A test should confirm that startup and shutdown pair up even when the main window path is skipped.